The two user options, "Format All Parens" and "Always Send to Notepad", have their key names and storage location spelled out in more than one place. The formulate command keeps its own copies and borrows the settings section from the settings window code just to read them. The settings form and the command-line tool use yet another set of names. If these copies ever drift apart, an option set in one place would silently stop working in another. I want one shared definition of the option names and of how they are read, used everywhere, including the tests.

Right now the formulate command declares `kFormatAllParensKey` and `kAlwaysSendToNotepadKey` in its own namespace. Its `ReadOption` calls `Store().GetSetting(calibration::kAppName, windows::kSettingsSection, key, u"0")` and turns the text into a bool with `ToBool` and `Regional()`. To get the section name it includes `windows/frm_settings.h`. The command-line printer, `PrintStored`, reads the same two settings through `windows::kKeyFormatAllParens`, `windows::kKeyAlwaysSendToNotepad`, `windows::kAppName` and `windows::kSettingsSection`. So the same key names live in at least two headers. The same app/section/default lookup is also written out twice.

The cause is that no module owns the options. Each user of the options reached into whichever header was closest. This also leaves the formatting layer depending on a windows header only for a section string, which is the wrong direction for that dependency. I'll add a small base-level home for the options. It holds the two key names and a `ReadText` helper that takes the store and a key and returns the stored text. Both `ReadOption` and `PrintStored` then go through it. The `ToBool(Variant(...), Regional())` conversion stays in `ReadOption`. The CLI still prints the raw text so it can show "on", "off" or a quoted odd value.

I could keep the `formulate::` constants as aliases of the shared ones, or have the command keep including the settings header. Aliases would keep a second name alive and invite new code to use it. Reaching into the windows header keeps the layering problem. I'd rather delete the formulate constants outright and update the command's header comment to point at the shared options module instead of listing the names and section. Deleting them also means the compiler finds every remaining caller for me.

Edge cases: a missing setting must still read as off. `ReadText` should probably keep the `u"0"` default, since `PrintStored` compares against `u"0"` and `u"1"`. A value that is neither still goes through `ToBool` with the regional format, so that behaviour should not change. The stored location must stay exactly app "Corvane", section "Settings", under the same key strings, or existing users lose their choices. Whether the settings form still defines its own copies of the keys needs a look. Ideally it moves to the shared names too, but that is a separate step.

The tests reference the removed constants, so they need updating. In the formulate tests, every `SetOption(formulate::kAlwaysSendToNotepadKey, ...)` and `SetOption(formulate::kFormatAllParensKey, ...)` becomes the `options::` name, and the file includes the new header. The corpus test saves settings directly into the store under "Corvane"/"Settings" and also switches to the shared names. No test expectation changes. The laid-out lines, the written notepad files and the outcomes should all be identical.

The existing tests already pin down what matters. `OptionsAndListSeparatorAreReadAtEveryRun` shows that flipping either option between runs takes effect on the next run. The notepad tests show that the always-send option routes output to a file and leaves the cell alone. The corpus test writes raw values at the literal app and section names and reads them back through the command. That catches any mismatch between `ReadText`'s location and what is actually stored.